When a copy is killed partway through, its in-progress file stays on disk under a temporary name, and a later copy has to spot and remove that leftover. On file systems that can hold a file with no name, a file being written should have no name until it is finished, so a crash leaves nothing behind. Finishing such a file must keep today's guarantees: it never replaces an existing file, including a read-only one, and the handle is always closed. A leftover already at the temporary name must still be reported and left untouched.

Today a copy makes its temporary with CreateNewFile, which is an exclusive create at a real path. It writes to that file and then calls FinishNewFile to move it onto the target without replacing anything. If the process dies between create and finish, the named temporary remains. CopyModule::CreateTemporary copes with this afterwards: when the create fails with kFileExists or kAlreadyExists and the name is a marked leftover, it deletes the leftover and tries again. That recovery works, but only if someone runs the copy again. I want nothing left behind in the first place.

On Linux, opening the parent folder with O_TMPFILE gives a file that has no name, and a crash reclaims it with no cleanup needed. I can name it later by linkat through /proc/self/fd/N. linkat never replaces an existing entry, so an occupied target gives EEXIST, which maps onto NameTaken. I considered putting this inside CreateNewFile, but CreateNewFile is also used where callers need a real path right away. So I am adding a separate virtual, CreateUnfinishedFile. Its default in Platform just calls CreateNewFile, and the copy module uses it in both places inside CreateTemporary. The measuring wrapper platform also has to forward it, or it would quietly fall back to the default. The two virtuals now go together: a platform that overrides one must override the other.

There are several edge cases. /proc may not be mounted, so in the constructor I check access to /proc/self/fd and fall back to a named file if it fails. A file system can also reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; those errors mean "use a named temporary," and any other errno is a real failure. The caller still relies on the create reporting a leftover at the temporary name, so I lstat that path first and return kFileExists if something is there. In FinishNewFile I fstat the descriptor: st_nlink of zero means the file is unnamed, and anything else goes to the base behaviour. A read-only mode of 0444 is fine because the descriptor is already O_RDWR. One ordering issue is new: linkat runs before the close. If CloseWrittenFile then fails, I unlink the target and return CloseFailed, because a name must not point to a file that may be incomplete. When the link fails, the descriptor is closed and the unnamed file simply disappears. That is why the NameTaken and RenameFailed comments now say "from remains if it had a name."

The copy module's recovery path stays as it is. It still matters for named fallbacks and for leftovers from earlier runs. It still matches on kFileExists or kAlreadyExists, and my lstat check returns kFileExists, which it already accepts.

The test should cover both creation paths, CreateNewFile and CreateUnfinishedFile, each with plain and read-only attributes, finishing onto both a taken name and a free name. For a taken target, the target keeps its old contents and the result is NameTaken. The temporary still reads "mine" when it was created named. In the unfinished case it is checked only if it exists, because on a platform that falls back it will exist. For a free target, the target reads "mine" and the temporary is gone. In every case, removing the remaining files afterwards proves the handle was closed. Last, I place a leftover at the temporary name and check that CreateUnfinishedFile fails with kFileExists or kAlreadyExists and leaves the leftover's contents unchanged.